Dragging a file from a file manager onto the editor window should open it as the document, even when the path contains spaces, '%', '#' or non-Latin letters. File managers percent-encode all of these in the text/uri-list they send, for example a folder and file named "Отчёт 2026/my 100% #1 файл.pmt". Today no on-screen test checks this. A mistake in decoding could open the wrong file or show an error, and nothing would catch it. I want a test on a real X server that drops such a file and proves that edits are saved into it and not into the file that was open before.

The tests here already start their own Xvfb, run the program against a temporary folder and drive it with real X input, as the word-drag test does. A drop from another application works differently. The program does not produce the data itself. Another X client owns the XdndSelection and talks to the window with XdndEnter, XdndPosition and XdndDrop client messages. The program must answer with XdndStatus and XdndFinished, and it fetches the text/uri-list through a selection conversion. To cover that path, the test has to play the file manager itself.

So I create a 1×1 source window and make it the XdndSelection owner. I send the messages to the program's window with data.l[0] set to that source. XdndEnter carries version 5 in the top byte of l[1] and text/uri-list as the first offered type. XdndPosition packs root coordinates as x<<16 | y and offers XdndActionCopy. The pitfall is ordering. The program will probably ask for the selection before it sends XdndFinished. If the test just blocked waiting for the reply, both sides would wait on each other. The helper that waits for an answer therefore also serves every SelectionRequest it sees. For the uri-list target it writes the bytes into the requestor's property and replies with that property. For any other target it replies with property None. It keeps this up until the expected message arrives or the deadline passes. I also pass PropertyChangeMask when starting the screen, alongside SubstructureNotifyMask.

I build the URI the way file managers do. Every byte outside alphanumerics and "/-._~" becomes %XX with uppercase hex, and the list ends with CRLF as the format requires. Because the loop runs over unsigned char, each byte of a UTF-8 letter is at least 0x80 and fails isalnum in the default locale, so it is escaped byte by byte. The path is chosen to hit the tricky decodes. A space becomes %20. "100%" becomes %25 and must be decoded exactly once. '#' must not be taken as the start of a fragment. A Cyrillic folder name also tests directory parts, which needs mkdir and hence sys/stat.h. cctype, cstdio and cstring cover isalnum, snprintf and strchr.

I aim the drop at the status bar: 40 pixels in from the window's origin and 4 above its bottom edge, using XGetWindowAttributes for the height. Away from the text, the drop should probably mean "open this file" and not an insertion. The test then expects the accept bit in XdndStatus, the success bit in XdndFinished, and no message box afterwards. If a box does appear, its text goes into the failure message. A screenshot is saved when PELMARET_APP_PNG is set.

Accepting the drop is not proof enough, because the program could accept it and then open nothing or the wrong file. The host document has one paragraph and the dropped one has two, so the two files differ. After the drop I press Ctrl+Home, type "7" and press Ctrl+S. The dropped file's first word must be "7word0x0", and the host must still begin with "word0x0". That pins down that the decoded path is exactly the file on disk and that it replaced the current document. Finally the program must close cleanly with exit status 0.

Timing shares one deadline of twice kDeadlineMs across the whole run. The selection-serving loop waits with AwaitEvent and checks MsLeft, so a program that never answers produces a named failure ("no XdndStatus" or "no XdndFinished") and does not hang. If Xvfb cannot start, the test skips like the others.